Two export problems need fixing. First, in the transactions and ranking workbooks, an amount column with no value (the expense cell of an income row, the income cell of an expense row) holds a single space instead of being empty. Anyone who filters or sums those columns in a spreadsheet trips over it. Those cells should be truly empty. Second, if the user types a file name containing a wildcard (`*`, `?`) or a control character such as a tab into the save dialog, the export should be refused with a clear error that mentions wildcards (通配符), and no file should be created.

The ExportCommands tests currently expect `" "` in the empty amount cells. The transactions rows are `{"2026-01-02", "工资", "100.00", " ", ""}` and the ranking rows are `{"收入", "工资", "1", "100.00", " ", "100.00%"}`. So the sheet writer deliberately puts a space where there is no amount, probably as an old placeholder. A space reads as text, not as blank. I want it gone from both workbooks, so these expectations become `""`. The note column is a different case. A user note such as " 两罐 " keeps its own spaces, because only the placeholder goes away. The sheet-number tests in the other test file expect the same empty cells. There the ranking count also becomes a real number, 3.0, in both .xls and .xlsx, so both writers need changing together.

For file names, the save dialog can hand back a path whose last part is `*`, `账单?.csv`, `a\tb.csv` or `a\x01.csv`. None of these is a name a user meant to create. On some systems they are invalid, and elsewhere they give files that are hard to handle. The export command should check the chosen name right after the save dialog returns. That is the point where the extension is completed and an existing file triggers the overwrite question. On a bad name it should show one error message and stop. The check has to run before the overwrite question and before anything touches the disk. A refused name must never leave an empty or partial file behind.

There are edge cases. A bare `*` has no extension, so extension completion must not turn it into `*.csv` and then accept it. The check has to cover the name both before and after completion, or at least the part the user typed. Control characters cover more than tab: `\x01` must be caught too, so I will reject the whole control range rather than list a few characters. The message has to use `IDialogs::Icon::Error` and say 通配符 so the user knows what to change. That wording needs to fit control characters as well.

The new test loops over those four names with the CSV export entry, `btnTransMore_ToCsv`. For each one it resets the scripted dialogs, then asserts that the sequence of calls is exactly a save followed by a message, with an error icon and text containing 通配符. When the loop ends it asserts that the temporary directory is still empty. That one check pins down that nothing at all was written for any of the names. The assertion on the call sequence also rules out a stray overwrite prompt or a success message.